While the scene machine holds the input lock, the live recording cannot be saved from the keyboard: only '.' (show or hide the GUI) gets through, and '+' does nothing. The video input also misbehaves. Picking a device on its tile starts it only if the timer is already running. Its countdown shows a fixed guard time instead of the time left of the interval it was started for. Operators need all three to work during a locked show.

In OnInput, when the record's InputLock is set and no keyboard is open, a key press that is neither a break nor a repeat is caught only for code 46. That path flips visible by hand and returns, so '+' (43) never reaches the code that saves the live recording. I will catch both 46 and 43 there and pass the key code on to OnEvent. That way one handler owns both the toggle and the save, and I do not copy the save logic here. The early return stays, so '.' still toggles once and not twice. I still need to check that OnEvent really handles 46 as the show/hide toggle and 43 as the save. A test should type a shifted '+' and wait until LiveRecordingData.txt holds both the MIDI and DMX entries. It should run on a tree of its own that starts without a recording file.

In UpdateVideoInTimer, a new device only triggers start() when t.Running is already set. I will start on a rising edge, or whenever selectedVideo differs from prevVideo and is not sU32(-1), so a cleared selection does not start anything. start() keeps setting videoGuard, and it will also record touch.Clock in a new videoStartClock, which the constructor sets to 0. With that, the function section can count down the VideoInterval scaled by FullScale from the start, clamped at zero, instead of showing videoGuard.